The method that validates the loaded sheet's correction history is named as if it looked only at the latest block. It also searches every block for a matching correction. The name misleads anyone reading the refusal path. It should describe what the check actually does, and behaviour must stay the same.

Today `checkLatestHistory` reads `history_.back().history` and refuses with `kNotJgd2000` when field 70 parses below 1. Its comment says it also checks the number of corrections in the latest block. It then looks for a correction with the same parameters in any block, where an identifier of 0 never matches. It also collects entries from both the latest block and the loaded identifier. The "Latest" in the name covers only the first half of that work. Someone reading the caller after `readHistory()` could wrongly assume earlier blocks are never consulted.

I am only renaming it to `checkHistory`. The body, the comment and the refusal flow stay as they are, including the fallback to `readCornersAndUnit()` so the refused sheet still appears on the map. Splitting the method into a latest-block check and an any-block check is tempting. But the two parts share the collection of correction entries, and splitting them would risk changing behaviour for no gain. Other references to the old name, in this file or elsewhere, still need a look so nothing is left calling it. Because behaviour does not change, existing tests that cover the refusal and acceptance paths should pass unchanged.